This file defines its own deleter and handle type for owning C FILE pointers. The project probably already offers a shared closer for the same job, so the local one duplicates it. The file should use the common closer, so FILE ownership is handled one way throughout.

Right now the file defines closed_file, a functor that calls std::fclose on a non-null FILE pointer, and aliases file_handle as a unique_ptr using it. The only visible use is the file member of sink, which open() resets before reopening. The project probably already has an equivalent closer named file_closer in a shared header, since the new member type relies on it. Keeping a private copy means two definitions of the same behaviour that can drift apart. So I drop closed_file and file_handle and spell the sink member as std::unique_ptr<std::FILE, file_closer>. I avoid keeping the local alias pointed at the shared closer, because that would still leave a file-local name for a common concept.

Still to check: file_closer is reachable from here, either through an existing include or one I add. It should also behave the same way: it should skip fclose on null, although reset() on an empty handle never calls it. Nothing else in the file should still name file_handle or closed_file. A test should confirm that a sink can be opened repeatedly and destroyed without closing any stream twice or leaking one.